When the process exits, the bound lets out everything it holds, but its handling of the line currently on the output is inconsistent with the normal path that frees the output. A writer that keeps writing after exit, including the one whose partial line was on the output, must still get its text on a line of its own and in order.

Today release() starts from waiting_, appends each held unfinished line (except the one owned by onOutput_) with a newline, and then, only if something came out, prepends a newline and resets onOutput_ by hand. It then erases every unfinished entry with empty text, including the entry of the writer still on the output. That duplicates, in a rougher form, what outputFree already does when the output is handed over. It also leaves odd states. When nothing is held, onOutput_ stays set while its entry is gone. Any other bookkeeping outputFree normally does probably gets skipped.

I gather the held lines separately and, if either they or waiting_ are non-empty, call outputFree with a zero time point so the line on the output is ended the usual way and whatever waits is let out. Only then do I append the held lines. The erase then keeps the entry of a writer that is still on the output. The exit test gains a later write from writer 1 after writer 3's, expecting "a\nb\nc\nd\ne\n", so each line stays separate.